Song titles and artists with accented letters (for example "Crème brûlée" or "Zoë & the Café Band") appear on the jukebox display with every non-ASCII letter shown as "?". Tags should reach the display whole, with their accents shown in the display's Latin-1, so listeners can read them.

Today start_player runs mpg123 in remote mode with "-R --fifo FIFO_PLAYER_PATH" and inherits whatever locale the jukebox has, which is probably the C locale. Under C, mpg123 replaces each letter beyond ASCII in its "@I ID3v2..." lines with "?", so the accents are lost before anything of ours sees them. The watcher already converts text to Latin-1 for the display, but that needs real UTF-8 input. The fix is to give the player a UTF-8 locale. I'll prefix the argv with "env LC_ALL=C.UTF-8" rather than change the locale of the whole jukebox, so only the player is affected. The "-o" and audio-module arguments are still appended after it unchanged. While here I'll drop the empty anonymous namespace.

A test should play three files. The first has ID3v2 artist and title with accents. The second is a 60-character accented title with no artist, which should scroll to its end. The third is ID3v1 only. The test should check that player.out holds UTF-8 artist text and that the LCD rows carry the Latin-1 bytes.